The tunnel list only shows big icons with a caption, so a user cannot see each tunnel's state, connection count and time up at a glance. Add a details view (View › Details) that shows one row per tunnel, laid out as columns. Renaming a tunnel in place must keep working there.

This delegate currently only controls in-place caption editing. It rejects texts that are not a single folder name, and it fills the editor once so that a monitor pass cannot undo what the user is typing. The list view is gaining a details mode: ListMode with 16-pixel icons and a horizontal QHeaderView placed above the viewport. The row items carry extra texts under a column role. A plain QListWidget draws one text per item, so the columns have to be drawn by something, and the delegate already edits this view's items. I can add paint and sizeHint overrides here instead of subclassing the view's drawing or moving to a QTreeWidget. Switching to a tree would bring back all the list-specific code: the icon layout, activatedByKey, tunnelOf.

In details mode, paint should place the caption and the three texts at the header's section positions and follow the horizontal scroll offset. In icon mode it should fall back to the base drawing. sizeHint has to give the full width of the columns so the horizontal scrollbar appears. The editor also has to change. Left alone it would probably cover the whole wide row, but the caption belongs in the first section only, so updateEditorGeometry must clamp it to that section. A test should check that the editor stays inside column 0, that icon mode keeps its current look, and that the filtering of bad names is unchanged.